When another process deletes the job split shown in the info editor, and a new job's row then reuses the same rowid, the editor treats that as a renumbering. It quietly follows the new job as if it were the same split. The editor should report that the shown split was deleted and move on accordingly, so the user is not misled into editing an unrelated job.

Right now `splitPlace` looks up the bookmarked rowid and reads only FNUMBER, FPRI and FDUP. If any row exists at that rowid, it returns a SplitPlace. A row is considered "still there" purely by rowid, and the caller then reads a changed FNUMBER/FDUP as a renumbering. SQLite can hand out a freed rowid again, or a peer can INSERT OR REPLACE at that rowid. In either case a totally different job looks like our split under a new number. I have to tell "same row, renumbered" apart from "different row, same rowid". Renumbering changes the number fields, so those can't be used. Instead I compare fields that a renumbering wouldn't touch, probably FINVNO, FDATE and FBEGIN. In `showSplitValues` I capture them into a new `m_shownKept` member. `splitPlace` returns a place only when all three still match, and otherwise reports nothing, as it does for a missing row. Null values have to compare equal for this to work, which is worth checking in db::Value's equality. If a genuine renumbering also changed one of these fields, it would now count as a deletion.

The header needs the new member. For the test, I add a case to the deleted-or-renumbered table where a peer replaces the J300 row's rowid with J500 and a different FINVNO and FDATE. It should expect kDeleted, with the list showing J050 and J500 and following onto J500.